The settings file only holds key-input settings today. Any other section, such as one for the window, is reported as an unknown section and its lines are skipped. We want window settings stored in the same file under their own section, read back at load, and written out on save. Saving the key input must not lose the window settings already in the file, and saving the window settings must not lose the key input.

Right now ParseSettings tracks a single bool, inSection. It starts true, so lines before any header count as key input. It is set to whether a header equals kSection. Any other header is reported as "unknown section" and its lines are skipped. Every "name = value" line inside our section goes through Apply into read.Settings. A window section therefore can't be read at all, and at present it even produces a problem message.

I'll replace the bool with a three-way section state: key input, window, and unknown. Key input stays the default before any header. A header matching kWindowSection selects the window state and is no longer reported. Only headers that match neither section raise the problem. Name and value are trimmed once, and window lines are routed to ApplyWindowSetting into read.Window. A second bool wouldn't work well, because it lets the code say "in both sections" and scatters the branching.

Other parts have to change with this. TSettingsRead needs a Window member, and LoadSettings copies it out. Saving becomes a shared writer that emits FormatSettings followed by FormatWindowSettings. SaveSettings and SaveWindowSettings each re-read the file so the half they don't own is kept. A test should check several things:
- A window section parses into Window without problems.
- A bad window value is reported with its line number.
- Key-input lines after a window header go back to key input only under the key-input header.
- An unknown header still reports a problem and skips its lines.
- Saving one half leaves the other half intact.